Our test archive builder can't produce a local header that disagrees with the central directory, whether in the name or in the compression method. We need archives like that to check that tests report the mismatch, that extraction follows the directory and says so, and that such archives are not rewritten.

Right now buildZip writes the local header straight from the entry. It puts e.method in the method field, e.name.size() in the name length and e.name after the header. The central header uses those same fields, so the two records always agree. The only way to make a hostile entry today is offset, which points the central header somewhere else. To cover a local name like "../evil.txt", or a stored method under a deflated directory entry, I'm adding optional localName and localMethod to CraftEntry. When one is set it replaces the matching value in the local header only.

Inside buildZip I pick localName once. I use it for both the length field and the bytes written, so the header stays self-consistent even when the name's length differs from the central one. The data is still packed and its CRC and sizes computed the usual way, and the central directory still records e.name and e.method. A forced localMethod therefore only claims a different method over the same packed bytes, which is what the "disagrees (compression method)" test needs. When offset is set nothing local is written, so the override has no effect there. The tests should check that a name mismatch and a method mismatch are each reported, that extraction writes to the directory's name and not the local one, and that removing from such an archive leaves it unchanged.